The source formatting is inconsistent. Some short function bodies are squeezed onto one line, while simple if-bodies, loop bodies and switch cases are split across lines. The code should follow one house style throughout so that reading and reviewing it stays predictable and diffs stay free of style noise.

In this header, tilePixelX, tilePixelY and isOnMap are constexpr one-liners with the braces and return on the same line as the signature. Other files do the same with helpers like exploredIndex and isSingleTile. Meanwhile, short if statements, for bodies and switch cases elsewhere spill onto separate lines. The rule I'm applying is that function bodies always get their own braced block, while a single short statement after if, for or case stays on one line. Probably a formatter configuration now encodes this, and I run it over the whole tree instead of hand-editing, so trailing comment alignment and broken braced initialiser lists come out consistent too.

This is purely layout. The arithmetic, the tileSize * (y + 1) offset for the top bar and the bounds in isOnMap must stay exactly as they are. The existing tests are the check: they should pass unchanged, and no new test is needed.